When the other end of the line hangs up during a device run, the command currently exits with status 0 even if only part of the stream was sent. A script driving the device then cannot tell a complete exchange from one that was cut short. A hangup before the whole stream is out should be a failure, with a clear message and exit status 1. A hangup after the stream is done should still end the run normally. The device command's error messages and exit statuses should also match the tool's other subcommands instead of using their own "device:" prefix.

Today `run_exchange` tracks a `port_open` flag. When a read from the line returns 0, or fails with anything other than EAGAIN or EINTR, the flag goes false. The next pass of the loop breaks out, and the function returns 0. The same outcome covers two different situations: a listening run whose peer closed after the stream finished, and a run where the peer vanished with bytes still unsent. Only the first is a success. Separately, `usage_error` prints "device: ..." and returns 2, while the poll and open failures print their own "device: ..." lines and return 1. That duplicates what the shared CLI helpers probably already do for the other subcommands.

The hangup check happens right where `stream_done` is already known for this pass. So I decide there instead of carrying a flag to the top of the loop. If the stream is done, return 0. Otherwise report that the line went away before the stream was sent, and return 1. With that early return, `port_open` has nothing left to guard. The tick-advancing loop, the `if (!port_open) break`, and the POLLOUT condition all lose it. `tcdrain` at the end can run unconditionally, because the loop is only left through the deadline or the done-and-idle paths, with the line still open. Keeping the flag and checking `stream_done` after the break would also work, but it spreads one decision over two places for no gain.

`stream_done` is computed at the top of the pass, before `poll`. The verdict therefore reflects what had been sent before this poll, and the write for this pass comes after the read anyway. For a read that returned 0 there is no meaningful errno, so I set EPIPE before reporting. For a failed read, the errno from `read` is kept, typically EIO on a pseudo-terminal.

For the failure messages I add `report_line_failure`. It captures errno first, because `fflush` can overwrite it. It then flushes stdout so bytes already received appear before the error, prints "zezodavoru-cli: message: strerror", and returns 1. Poll failure, the cannot-open case and the cut-short hangup all go through it. Input and usage problems go through `report_bad_input` from tools/cli_common.h. That covers unknown options, a bad `--for`, a missing PORT, extra arguments, an unreadable stream source and parse errors in the stream. I still need to confirm its exit status and prefix match what the scripts expect; it is probably 2, like the old `usage_error`. The header comment gains a note that a hangup is a failure when the stream was not all sent.

Anything that matched the old "device:" text on stderr will change. Tests or docs that check those strings need a look.

A test should use a pseudo-terminal pair and close the far end partway through a stream that has ticks in it. It should check for exit status 1, the "went away before the stream was sent" message on stderr, and that output received earlier was still printed. A second case closes the far end after the full stream has been read on the other side and expects 0. It is worth pinning the unknown-option and missing-PORT statuses, and checking that opening a nonexistent port exits 1 with "cannot open" followed by the port name.